The game's screens are drawn at one fixed size and can only be used with a mouse. Players with low vision cannot enlarge them, and a large window should never end up hanging off a small screen. Keyboard and screen-reader users cannot work the screens either. Escape should close a screen, F10 should open its menus, and Enter should press the focused button. Tab should move through the controls in a sensible reading order. A reader should describe an object's picture by what it shows, without giving away the object's name, since naming it would spoil the quizzes.

Today the shared screen window sets its size once and places itself centred and lifted 200 twips in `center_on_screen`. `hand_cursor` hands back a reference to a single cursor, probably cached. There is no key handling beyond what the toolkit does, and Tab follows the toolkit's own widget order. On a board of cards laid out by coordinates, that order has little to do with reading order, so nothing useful reaches a keyboard or reader user.

For zoom, the window needs to remember its design size, so I keep `design_width_` and `design_height_` and let a private `lay_out_window` size the menu bar, the drawing area and the frame at the current percent. A public `rezoom` redraws at a new zoom. Some views draw things that depend on size beyond positions and fonts, such as an essay's wrap width, so they get a virtual `zoom_changed` hook, followed by `sync`. `hand_cursor` has to return a new cursor scaled to the zoom, so it now returns by value rather than a shared reference. A zoomed window larger than its screen cannot be centred usefully. Instead, `center_on_screen` steps the zoom down to the largest percent that fits, worked out in `largest_zoom`, and sets the window at the screen's top left. After a rezoom, `keep_on_screen` pulls a window back if it now reaches past the screen's edge.

For the keyboard, I override `keyPressEvent` for Escape, F10 and Enter, and `focusNextPrevChild` so that Tab and Shift+Tab follow a virtual `keyboard_order`. I prefer a per-screen list over reordering widgets with tab-order calls, because a board's cards move and vanish. If the list is empty, the toolkit's order stays. `keep_focus_in_order` moves the focus to the first entry when the focused card is taken off the board. The focus also has to land on a screen when it shows, hence `showEvent` and `hand_keys_to_a_screen`, which may need a few tries while windows appear. `picture_words` looks up an object's picture file in the content database and returns a description of what it shows, never the name.

Tests should pin down several things. The zoom must step down until an oversized window fits. Tab must follow the given order and wrap at both ends. Focus must move on when a focused card leaves. Escape must behave like the close box. The picture words must never contain the object's name.